The splash render test sets up the whole running game by hand. It resets the resource cache, installs a fake clock, starts the engine, wraps the renderer to capture frames, polls the scene timer through messaging with a pass limit, silences stdout, and then undoes all of this at the end. Other tests that want to look at a scene on screen would have to copy that setup. The test should instead read as "start the game, show the splash scene, check the picture". The setup should be something other app tests can reuse, and the check of the wordmark pixels and the black corners should stay as it is.

Right now the test body does a lot of engine work. It calls ResourceCache::DestroyInstance, because an earlier test in the binary may have left objects from a closed window. It builds a FakeClock and hands it to DECS::CreateInstance, calls StartEngine, and swaps a CapturingFrameRenderer in through SetFrameRenderer. That renderer forwards each frame to Renderer::Instance().RenderFrame(), counts it, and reads the framebuffer back with glfwGetFramebufferSize and ReadFramebufferPixels. The test then steps the clock by 0.1 per pass. It polls get_scene_timer through MessagingManager until the timer reaches zero, runs five more frames, and stops after kMaxPasses of 100. At the end it restores the real renderer and calls StopEngine, with stdout captured around StopEngine.

None of that is about the splash scene. It is how any test gets the game running and sees a settled frame. That is why the file needs glad, GLFW, the renderer, the resource cache, messaging and the engine fixture headers at all. I want to pull it into a reusable object in tests/app/running_game.h, called RunningGame. It starts the game when it is constructed and shuts it down when it is destroyed. It has a ShowScene call that drives the loop until the named scene has finished fading in, and it exposes the last captured picture. An RAII object is better than a fixture base class or a helper function. The teardown then runs even when an ASSERT returns early. In the current code it does not: the restore and StopEngine at the bottom are skipped if either assertion fails.

ShowScene returns a bool, so the test can assert on it with the same "never finished fading in" message. The current code has two separate failure checks: the timer never reaching zero, and fewer frames than framesAfterFade being rendered. Folding both into one bool loses the message for the second case. I accept that, but the helper should still only return true if frames were actually drawn after the fade. Otherwise the picture could be empty, and the pixel loop would index into nothing. The helper also has to keep the pass limit, so that a scene that never settles fails instead of hanging.

ShowScene takes a scene name, "splash_scene". That probably means the helper has to confirm that this scene is the current one before it trusts the timer. The old code only looked at the timer and assumed the splash was what the game starts on. I need to check how the scene manager reports the active scene and whether a message for it exists. If none does, the helper may only be able to wait for the scene the game starts on, and it should say so plainly.

After the game is shown, the test still reads DECS::Instance() to look up SplashLogo and the camera. So RunningGame has to leave the DECS instance alive until it is destroyed, which happens at the end of the test scope. That order matters. The game object is declared after ScopedTempHome and CreateUserFolders, so it is destroyed before the temp home goes away, which is what shutdown needs.

The test keeps pinning the same behaviour. Every texel centre of the wordmark, mapped through the quad and the camera view, appears at its expected window pixel in its drawn colour. Transparent texels and both corners of the window are black. The picture now comes from game.picture instead of capture.picture, so that member has to hold the full framebuffer of the last frame rendered, with the same origin as before.